When qvxagent is given a complete, valid set of options, it checks them and then stops with a message that connecting and converting are not available in this build. A profile that exists is refused in the same way. Unattended users need the agent to load the profile, connect to DB2 and MySQL and carry out the conversion. It should exit 0 after a completed run and -1 when it fails before or during the run.

At the moment main parses the command line and then always calls agent_fatal with the "not available in this build yet" text, so a run that gets past parsing never does anything. With the profile reader and the converter's run now in place, I replace that stop with three calls: connect_db2_server on get_destination_name(), then connect_mysql_server(), then run(). The run reports its own failures through the handler, and levels 1 and 2 end the process inside it. The handler also reports skipped records and tables and carries on, so returning 0 after run() is correct. Anything that still reaches the tk_exception catch comes from before the run: a connection, the profile or the log file. It keeps returning -1 so that a level-0 error does not count as success. The header comment has to describe the new exit statuses.

In the option parser, the opt_profile case now calls converter.load_profile and no longer refuses profiles. The tests can no longer expect the "not available" text from a successful parse. I point QVX_DB2_CLI at a library that does not exist. A valid parse then ends at the DB2 connection with status 255 and the "Cannot find DB2 environment" message on stdout.